The batch tool links the netCDF writer and the XML configuration parser directly, so every run pays for them even when it needs neither. Load them only for runs that need them. A run that asks for netCDF but cannot get it should fail before writing any output.

Right now BatchDriver builds a NetcdfWriter directly in saveNetcdf and constructs an XmlRegistry in its constructor. Both libraries are hard link-time dependencies of the driver, even for a run that only writes WMO or CSV. I want them as runtime modules, reached through RuntimeModule and the entry types in ModuleEntries.h. The header then needs ModuleEntries.h so it can declare WriteNetcdfEntry. I am making the lookup a static member, netcdfWriteEntry(std::string& why), so main can call it before any driver output exists. That lets a run that asked for netCDF abort early, instead of leaving WMO or CLASS files behind and failing halfway.

The entry comes back as nullptr with a reason when the module cannot load. saveNetcdf reports that through reportWriteFailure, and it fills a NetcdfRequest instead of passing the long list of column arguments. If the XML module is missing, the constructor reports it, falls back to an empty Registry, and clears configOk_. Tests should cover a missing netCDF module, where the run exits 1 and no output is created. They should also cover a missing XML module, where configOk() is false, and confirm that WMO-only runs still work.